The detection-refresh benchmark times the frame work with the wall clock. On a busy shared machine that also counts time when other programs hold the core, so the refresh time and its ratio to a one-frame memcpy wander from run to run. The benchmark also still measures the old path: it thresholds the blue picture into a three-bytes-per-pixel byte image and builds the overlays from that, not the one-byte-per-pixel detection the window now uses. I want the benchmark to measure the path the window really runs, to time it steadily, and to report the target ratio beside the measurement.

Today AgainstMemcpy takes steady_clock readings around work() and around a memcpy of copyBytes. It adds both spans into refresh and copy and hands the work span to SetIterationTime, because the benchmark uses manual time. Wall-clock spans include preemption, so on a loaded machine either span can grow by a whole scheduler slice. The ratio of two noisy numbers is worse than either one. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds as a double. Then both the work and the memcpy are charged only for the time this thread actually ran. I considered keeping chrono and simply running more iterations. That averages the noise but does not remove the bias: a run on a busy box still reads slow. Thread CPU time is the honest measure for single-threaded work like this. The cost is that clock_gettime is POSIX, so <chrono> is replaced by <ctime>. If the project builds on Windows, that needs a look.

Once every reading is a plain double, the Clock alias and the Seconds helper have no use, and the differences become simple subtraction. SetIterationTime still gets only the work span, so the reported time per iteration stays the refresh time. refresh_us and the memcpy counter keep their meaning and are now CPU microseconds. One subtlety is clock resolution: thread CPU clocks are typically fine-grained enough for a 512×512 frame. A memcpy of about 768 KB should register well above the resolution, so I don't expect zero readings to skew the ratio.

The larger change is what BM_DetectionRefresh does per iteration. The window's IncludeNucInfo no longer goes through ThresholdBluePicture and GetTheNuclei on a byte image. It now calls DetectNuclei with a NucleiWorkspace, then PaintClassCodes, then the overloads of ClassPictureToImage and BuildGreenComposite that take the blue picture, the thresholds and the workspace. The benchmark should run exactly that sequence. It should keep a workspace alive across iterations, the way the window keeps detection_, so allocation in steady state is not counted. BuildTransferTable stays inside the timed work as before, and the DoNotOptimize calls on the two images' bits stay too. The "nuclei" and "discs" counters stay. The first still shows whether detection actually found something on the synthetic disc picture.

I also add a goal_ratio counter of 4, meaning the refresh should cost at most four memcpys of the frame. This puts the target next to the measured ratio in the output, so a reader sees at a glance whether the path meets it. It is a plain constant, not enforced, and the benchmark reports it rather than failing on it.

Correctness of the new path is not this file's job; the tests cover it. They compare DetectNuclei against GetTheNuclei on random pictures and thresholds, checking the counts, NucArea and each nucleus's kleur and index. They also check that the new ClassPictureToImage and BuildGreenComposite produce images equal to the byte-image forms at several sizes, including pictures cropped beyond 512 and odd thresholds, and that a workspace from another picture is refused. Those tests are what lets this benchmark trust that it is timing equivalent work.